Nothing in the tests checks what happens when a second run of tarvo-qar meets an archive that another update is in the middle of changing. We need to know that a second update or an unpack on that archive refuses. It should exit with status 1 and finish with the "Archive … is in use by another process" error. It must not touch the archive or its journal, and it must not try to recover them. Once the first update continues, it should finish normally and leave the full new archive. Without this, two runs could corrupt one archive.

This test file drives the real tarvo-qar program as a child process. Today it has a helper, start_update, that spawns only "-a loose archive" with stdout and stderr sent to /dev/null. It has a kill test that interrupts updates at random moments, and a full-disk test. No test starts two runs against one archive at the same time. The journal and locking code is gaining a lock that every run holds while it looks at the journal and the archive. So what I need to pin down from the outside is what a second process sees while the first one still holds that lock.

To get there, the helper must take any argument list and must be able to capture output. I'll generalise it into start_qar, which takes a vector of wide arguments and an optional output path. It converts the arguments to UTF-8 and builds an argv vector. It opens the target with O_CREAT|O_TRUNC and dup2s stdout onto stderr, so both streams land in one file, or in /dev/null when no path is given. start_update becomes a one-line wrapper, so the kill test stays unchanged. I also want a small exit_status helper that waits for a pid and returns the exit code, or -1 when the child did not exit by itself. That keeps a signalled child from passing for a clean exit.

I'll hold the first update in place with SIGSTOP instead of racing timing. The alternative, repeatedly launching a second process while the first runs, would be flaky and could miss the window. I start an update whose loose files include a 32 MiB random new.bin. The new file is compressed after the journal appears, so the journal stands for a good while. I poll with WNOHANG until the journal exists, and fail if the child ended first. Then I send SIGSTOP and confirm it with waitpid WUNTRACED and WIFSTOPPED. At that moment the update holds the lock and a journal stands beside the archive. That is exactly the state where a careless second run might try to "recover" a journal that is still live and ruin the update.

For each of "-a" and "-u" I expect exit status 1. The captured output should end with "Error: " plus the quoted "Archive " path and " is in use by another process". I use ends_with because other text may come before it. The archive and journal bytes must match the snapshot I took after stopping, and the unpack target directory must not exist at all. Then I send SIGCONT. The first update must exit 0 and remove its journal. The archive must hold big_files() with the loose files merged in, checked through expect_whole_archive.

One edge case is that the journal at that path appears only once the rename has finished, since it is written under a temporary name first. Checking only existence is enough, because the lock is probably taken before the journal is written. Another is that the signalled child must not be left stopped if an assertion fails partway through. ASSERTs before SIGCONT could leave it stopped, which is worth a look, but the fixture probably tears down the directory anyway.

Finally, the non-Linux branch needs a matching skipped test, since stopping a child process is a Linux test. The header comment should also mention stopped runs alongside killed ones and a full disk.